The response plot draws the gain curve, the corner markers and an attenuation line, but not the band specification that the design tools work to. Users cannot see whether the response keeps to the pass bands' floor and ceiling or stays under the stop bands' ceiling. The plot should show these limits as lines, with legend entries only while the design has a specification.

ResponseView today sets up a gain curve, markers and an attenuation marker, and PlaceMarkers moves them whenever the tuner changes. The tuner now reports a specification as a list of SpecBand entries. Each entry gives a pass flag, from_hz and to_hz, and low_db and high_db. Nothing in the view draws them. I am adding three curves to the header: pass floor, pass ceiling and stop ceiling. I am also declaring a PlaceSpecification method and calling it from PlaceMarkers, so the lines follow every change just as the markers do.

Each line is a single curve over several bands. I could use one curve per band, but the number of bands varies, so that would mean adding and removing items as the design changes. Instead, between two bands the curve jumps 1000 dB off the plot: down for the floor, up for the ceilings. That keeps each band's ends as vertical edges. A band whose pass flag does not match the line is skipped. When a line has no points, I take its legend entry away and call updateLegend, because Qwt refreshes only items shown in the legend. A test should cover a design with no specification, meaning no legend entries. It should also check that two pass bands give a gap and not a joined line.